The output stream keeps its own copy of a written file's identity as five loose fields: device, inode, size and the seconds and fraction of the last write. Everywhere else the code already uses a single file identity type for this. Because the stream's header can't see that type, the POSIX code copies values field by field between the two forms and also keeps a one-line wrapper around the stat conversion. I want the stream to hold one identity value of the shared kind, so the two forms can't drift apart and the copying code goes away.

At present `native_start_writeback` fstats the temporary and casts `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds into `written_device`, `written_inode`, `written_size`, `written_seconds` and `written_fraction`. Later, `written_identity` copies those five back into a `file_identity` one member at a time. This duplicates what `posix_identity_from` already does, and it depends on the two lists matching in order and meaning. If `file_identity` gains or changes a member, the stream copy falls behind without any error. The root cause is where the type lives. `file_identity` is declared in the header that includes the output stream's header, so the stream can't name it without an include cycle.

My fix moves `file_identity`, with its comment, into its own small header and includes that from both places. The output stream then holds a single `file_identity written`. The writeback path assigns `posix_identity_from(info)` straight into it, and `written_identity` returns `out.written` when `written_known` is set and nothing was written since the last look. I could have had the stream header pull in the whole identity-function header instead. I'd rather not, because that creates the cycle and exposes functions the stream doesn't need. While I'm here, the local `identity_from` wrapper adds nothing over `posix_identity_from`, so I remove it and call `posix_identity_from` directly in `judge_existing`, `identity_of`, `identity_at` and `regular_file_at`.

The behaviour should stay exactly the same, provided `posix_identity_from` fills volume, index, size and the modification seconds and fraction from the same stat fields that the hand-written casts used. That is worth checking. A difference in the fraction field would change how `judge_by_run_records` tells files apart. The default member values of zero carry over through the struct. Other code still needs a look: any other platform's writeback and any other readers of `written_device` and the sibling fields need the same update, or the build breaks. The `replaced_*` fields stay separate, since they record the attribute-change time, not the write time.

A test should write a file through the output stream, flush, and commit. It should then check that the recorded identity matches a fresh fstat identity of the committed file. It should also check that a write after the flush makes `written_identity` ask the system rather than return the cached value.